Deferred tile copies can only queue plain copies and fills, in a fixed queue of eight steps that is flushed early once it fills up. Any per-row work a caller wants after the layers are composed, such as a colour or effect pass, has to run as a separate sweep over the finished picture. At high render factors that means the output is pulled through the cache twice. Callers should be able to queue their own row-range steps in order with the copies, and to hand over a final step for each finished band of rows. The queue should also hold any number of steps without flushing early.

Today `copy_queue` holds a `std::array<copy_op, 8>`. When `next_op` finds it full, it calls `run_queue` on the spot, which takes `torvik&` and `dst` as parameters. `run_queue` walks native rows one at a time. For each row it applies every queued step: runs of plain blocks merged through `apply_blocks`, and everything else through `apply`. A step can only be a fill, a block or a shifted copy. Nothing a caller supplies can be slotted between them or after them, so any per-row post-processing has to run as a second pass over the whole output after `end_tile_copies`. By then the early rows have left the cache.

I add a fourth kind, `rows`, that carries a callback and a context pointer. Its callback is given the output picture and an output row range. `run_queue` then has to work in bands instead of single rows, because a row step wants a contiguous range, not one native row at a time. A band is `band_pixels` (1 << 16) output pixels' worth of native rows, at least one row. Inside a band the steps run in queue order. Copies still go native row by native row, and a `rows` step is called once for the band's output range, clamped to `dst.height` and skipped when empty. An optional `finished` callback then takes the same band range. Doing it this way, rather than adding a post-pass after the queue, is the whole point: a band stays in cache from its first copy to the caller's last step. To keep grouping independent of the row loop, I split `apply_blocks`. A new `group_end` decides how far a group of plain blocks with matching `cols` extends, and `apply_blocks` only merges. The old single-op fallback inside it moves to the caller, which uses `apply` when the group is one step. `group_end` returns `k + 1` for anything that is not a plain block, and for `render_factor == 1`.

The fixed array has to go. Flushing mid-frame would split a caller's row steps away from their copies and run them out of order with respect to the band. A `std::vector` would not do as the replacement: blocks point `src` at their own `own` bitmap, and growing a vector would move those. A `std::deque` keeps elements in place on `emplace_back`, and its slots are reused frame after frame because `count` is reset rather than the deque cleared. With no flush, `next_op` no longer needs the board or `dst`.

Restoring the layer buffer changes slightly. I find the last block or shifted step that owns its picture before running the queue, run it, then swap that picture back into `b.layer_buffer`. This is shared by `flush_tile_copies` and a new `end_tile_copies` overload that takes the final step. `rows` steps are excluded explicitly, not just through their null `src`. `run_queue` must still run when `count` is zero but a `finished` step is given. The cost estimate passed to `row_pool::run` uses `max(count, 1)` for that case.

Edge cases: output heights that are not a multiple of `f`, where the last band clamps, and very wide outputs, where the band falls to one native row. Bands probably run in parallel under `row_pool`, so callers' steps must touch only their own range. When not deferring, the new overload falls through to the plain `end_tile_copies`, which does not run `finished`. I need to check how callers expect that path to behave. `queue_rows` goes through `finish`, which probably applies the step at once when deferral is off; that also needs checking. The header needs the `row_step` type and the new declarations.

A test should compare output against unqueued drawing with more than eight queued steps, and check that the layer buffer ends up holding the last queued layer. It should also confirm that row steps and the finished step together cover every output row exactly once, in queue order relative to the copies. The case of a finished step with an empty queue should be included too.